The test-support sources are not formatted the way the project's formatter wants. Line wrapping, trailing-comment alignment and include order differ from the configured style, so a format check or a reformat-on-save produces unrelated churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In the test server file, three spots disagree with the configured style. NowMs splits the duration_cast across lines even though the call fits within the column limit. The trailing comments on resumeAt and closing are padded to a wider column than their neighbours now need. The wait_for call in WaitForRequests wraps its predicate when it could fit on one line. The sibling helpers have the same drift: the NowMs copy in the background-program source, the lambda wrapping in WaitForOutput, the include order that puts proto/relay_service.h after the tests/support headers, and the long `left` assignment in ReadExactly, which overruns and needs breaking after the `=`.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what a format check will accept later. Hand edits could easily miss a rule. Every edit is whitespace or include reordering. Reordering includes is only safe if the headers do not depend on each other's order, and I should probably confirm that the rebuild still compiles. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what pin this down.